On the display, the file box that opens files takes only one file, even when the caller asks for several (as Batch Import's "Import Files" does). A person should be able to pick several files of one folder, the way they would in a real Windows open box. That means Ctrl-click, Shift-click, Shift with the arrow keys, or typing a quoted list such as "a.lip" "b.lip" into the name field. Scripted answers should accept the same typed list.

Today AddAnswerPanel builds the answer panel without knowing whether the box allows several files. Its Ok reads the name field as one name and joins it to the folder shown. The list's selection is read through LB_GETCURSEL alone. A quoted list typed into the field would therefore be taken as one odd file name. I add a `many` argument, defaulting to false so other callers keep their present call. RunFileDialog passes whether OFN_ALLOWMULTISELECT is set. The panel then answers user::OpenFiles with the folder and each name.

Both the panel's Ok and the scripted path in RunFileDialog must parse the same quoted form, so I declare SplitQuotedNames and QuotedNames in this header rather than keep two parsers. The split is strict. It fails on text with no leading quote (blanks aside), on an unclosed quote, on an empty name, and on anything between the quoted names. When it fails, the list comes back empty. That way a plain typed name still takes the old single-file path, and in the panel a list of exactly one name falls back to it too.

A list of several names in a one-file box is refused: the panel shows a message and the scripted path fails. The display test should pin down the rows highlighted, the text in the name field, and the names returned for Ctrl, Shift, keyboard and typed selections.